The slice grid has no way to rearrange fields with the mouse. A user cannot drag a field button from the row strip to the column strip, or reorder buttons within a strip. Fields cannot be dragged out of the slice-fields and measures popups either, and there is no field list to open from the grid. The popups also do not pick up the grid's font, look and colours. Pivoting by drag and drop is the normal way to reshape a slice, so its absence makes the grid hard to use. A visible marker should show where a drop will land.

Today the grid class holds the axis-zone accessors, change handling and a few non-owned pointers (FSlice, FJoinedCube) plus FScale. It has no drag state, no drop feedback and no field list. The strips can only react to clicks. I want the grid itself to own one drag object and one drop marker, not each strip. A drag starts on one strip or popup and ends over another strip, a header, the data cells or the field list button. Only the grid sees all of those zones. So a strip calls StartItemDrag with its zone and index and keeps the mouse while the drag runs. The grid's DragOver, DragDrop and DoEndDrag overrides decide what happens. ZoneAcceptsDrag answers per zone, and a null item presumably means a drag that carries nothing. AfterPaint draws the marker over the finished paint.

I hold the drag item and pointer in unique_ptr members with only forward declarations in the header. The grid's destructor therefore has to be defined out of line where the drag types are complete, so the source file includes the drag header. I still need to check that the destructor is defined there. The field editor is owned as a component and made on first use, so grids that never open it pay nothing. PreparePopupWindow is a single place that gives popups the grid's font, look and colours.

There are a few edge cases. A drop on an empty strip has no button to sit beside, so the marker should cover the whole strip. Over a button, the left or right half decides whether the field goes before or after it. A move within the same strip must reorder rather than duplicate. Ending the drag, dropped or not, must switch the marker off. Tests should use real mouse events past the start-drag distance. They should check the marker's full or thin shape while hovering, the resulting field order on each axis, and that the marker is inactive afterwards.